Perl and PHP pages are only checked for syntax when the user asks for a check explicitly, and faulty lines are not marked in the editor. The editor should check the text while it is typed and mark the lines with errors. This should follow a project setting that can be switched off, so mistakes show up without running a check by hand.

Today SyntaxCheck saves the page and runs SyntaxCheckScript on the console. If the messages come back empty, a missing interpreter has already been reported, so it returns and leaves the message list as it was. Otherwise it puts the messages in the list and updates the hint. I am adding a check that runs in the background while the user types. An explicit check and a background one can both produce verdicts for the same text. So the explicit check should first cancel any pending background check, and its verdict counts as the latest. Both paths should then report through one helper, ShowCheckMessages. That helper marks the faulted lines, through PageLineMessages, and fills the list. A second reporting path would let the two drift apart.

ShowCheckMessages has to keep the empty-result case: when the list is empty it leaves the list alone. Check can be null for pages without an editor, so calls on it need a guard. The page also has to create the check in ConnectEditor, tell it when the text changes, drop it in the destructor, and follow the setting whenever the editor attributes are applied. The fake host needs SetMessages. A test should show that a manual check replaces the message list and that an empty result leaves the list unchanged.